When a run's output pipe is found closed, nothing records whether a pending cleanup was still in progress at that moment. Code that decides how to end the run cannot tell a closed pipe during cleanup apart from one found at another time. That difference matters for deciding how to finish.

Today OutputClosed marks outputClosed with an exchange, so only the first call counts. It then hands off to the watcher unless there is no watcher, we are the watcher, or this thread is exiting. OutputWasClosed reports the mark and nothing else. Callers that later choose how to end the run only see "closed", not whether a PendingCleanup was alive when it happened. Asking CleanupsPending at decision time is too late, because the cleanup has probably finished by then.

So I capture the fact at the moment of the first close. Right after the exchange wins, I check CleanupsPending() and store the answer in a separate atomic. I expose it through a new OutputClosedWhileCleaning accessor and declare it in the header, updating its comment. Because the check sits after the early return, only the first close sets it. It is also recorded even when there is no watcher, which is the package-test case. The callers that should consult it still need a look. A test should close output with and without a live PendingCleanup and check the flag both ways, and also that a second close does not change it.